When a chat or message list grows very long, appending items to the height index can stall, because the stored heights and running sums are periodically copied wholesale into fresh memory. Growing the list should never copy what is already stored, so scrolling stays smooth.

The class keeps item heights and their 1-based Fenwick sums in two std::vector members, m_heights and m_tree, alongside m_total. A vector holds its elements contiguously. When it outgrows its capacity, it reallocates and moves every element. With a long message list, each such growth copies the whole height and tree arrays at once. That is the stall. Reserving capacity up front would only postpone it, since the final count is unknown.

std::deque grows in chunks and never relocates existing elements. It still offers constant-time indexing, which the Fenwick walks need. So I'm switching both members to deque and changing the include from vector to deque. I should check the implementation file for anything vector-specific: data(), reserve(), capacity(), or code that relies on contiguity or stored pointers. Clear and resize in Reset probably behave the same. A test should append many items and confirm that totals, the height above an item and offset lookup all match the old behaviour, including right after Reset.